Under Fusion, the list's scroll bars draw a light handle on a light track, at about 1.15:1 contrast, so the scroll position is easy to misread. The handle should stand out from its track as a visible shape does, both in the window's own colours and under a skin. Scroll bars under another style, such as Windows' own, should stay as that style draws them.

The ListView constructor sets up mouse tracking on the header, adds a FrameOverlay and deals with highlight repaint leftovers. Its scroll bars inherit whatever style the application uses, and Fusion paints the handle barely lighter than the groove. The screen-fit scroll bars have the same problem, so the fix belongs in a shared helper in the contrast code. I would not restyle the whole list or use a stylesheet. A proxy style set on each QScrollBar lets Fusion draw first and then repaints only the groove and the handle. The groove gets a shade darker than Button, and the handle is pushed to visible-shape contrast against it, or to readable-text contrast while it is held. If the base style is not Fusion, the proxy leaves the drawing alone. One static style instance can serve every bar for the life of the program.

In ListView I would apply the helper to both the vertical and horizontal bars, which needs the QScrollBar include. The appearance test needs enough location rows (about forty more) to make a scroll bar appear. It should then sample the handle's centre and a point near the bottom of the groove, outside the handle, and check the contrast against kVisibleShapeContrast. The selection check should compare the selected row with an unselected row, because with the extra rows filling the list there is probably no empty area left to sample.